There is no check today that the run summary's water balances close once the soil evapotranspiration step is in play. Over a run with rain, ponded water, infiltration, hourly withdrawal and drainage below the root zone, the overall, surface and soil mass balance errors that the run summary reports should all come out essentially zero. If any term the step books is missed or double counted, the summary reports a spurious error and users can no longer trust it to flag real losses. The wanted outcome is that all three balances close for such a run, with a test that guards this.

The existing soil ET tests check per-cell behaviour of `compute_soil_et`, such as percolation totals and `theta_all` on layered soils, or what happens when a step is not due. None of them look at the aggregate volumes the step books, such as `vol_evaporation` and `vol_direct_evaporation`. None check whether those volumes agree with the stored water that `write_run_summary` compares against. A term could be booked in the wrong bucket, or in the wrong units (the code keeps soil depths in centimetres and volumes in cubic metres), and no test would notice. Whether the step and the summary agree on every term today still needs a careful look, and probably some correction on one side or the other.

I want an end-to-end check and not another per-cell assertion. It should drive a small grid from `make_withdrawal_state(4)` for 48 hourly steps. For the first four hours I add 0.002 m of rain to each cell's `ov_depth` and set `cell_rain_rate` to match. Each hour I move part of the ponded water into `lt_infil_depth`, capped by what is ponded, and book precipitation and infiltration volumes as the surface routine would. After the loop I move `bottom_flux` into `vol_unsat_downward` the way the event control does and zero it. I seed `vol_surface_init`, `vol_soil_init` and `vol_soil_moist_init` from the starting state, so the summary has a proper baseline.

Edge cases matter here. The infiltration cap grows with the cell index, so cells empty their ponded water at different hours. Direct evaporation therefore meets both wet and dry surfaces, and rain hours differ from dry ones. Before calling the summary, I assert that evaporation, direct evaporation and downward drainage are each positive. Without that, a run that withdrew nothing would close trivially and prove nothing.

The test should require `overall_mass_balance_error`, `surface_mass_balance_error` and `soil_mass_balance_error` each to be within 1e-9 of zero. These are percentages of the water supplied, so that tolerance sits far below one rounding per step and still catches a missing or mis-scaled term. The test needs the run summary header included. If `compute_soil_et` or the summary turn out to disagree on any term, that code gets fixed so the balances close, rather than loosening the tolerance.